On some processors the prefiltered search silently loses lines. Some builds of the regex library, notably Vectorscan 5.4.9 on machines with AVX-512, fail to report a byte followed by a class of bytes when that pair sits anywhere past the first 64 bytes of a scanned block. Every line that holds such a match is then missing from the output, and no error is raised. The search should return every matching line on every machine. Where the library is not reliable, the search should fall back to its own finders instead of trusting the library's prefilter.

Today `TPrefilterFinder::Of` checks only `hs_valid_platform()` before it translates the pattern and compiles a prefilter database. Passing that check says nothing about whether the compiled database reports every match. On the affected builds, a pattern of one literal byte followed by a byte class misses occurrences past a block's first 64 bytes. Because the finder is a prefilter, a missed match means a dropped line, which is the worst kind of failure for a search. I can't recognise the bad build by its version, since the problem depends on both the library build and the CPU. So I want to test how the library actually behaves, on this machine, once per process.

I'll compile the problem shape, `\xb1[\xb0-\xdd]` with `HS_FLAG_PREFILTER` in block mode. Then I slide a two-byte `\xb1\xb1` pair through a 256-byte block of 'a' at every offset, scan with a callback that counts matches, and restore the block each time. If any offset yields zero matches, the library is unusable. Any failure to compile or to allocate scratch also counts as unusable, so an odd library falls back to our own finders rather than being trusted. The database and scratch go into the existing `TDatabaseFree`/`TScratchFree` unique_ptrs so that the early returns cannot leak them. The result is cached in a function-local static together with the platform check. That keeps the cost to one probe per process and makes it thread-safe. Returning `std::nullopt` already sends callers to the non-library finders, so the fallback path probably needs nothing new, though I should check that the callers really handle it.

A test should pin down that search results stay the same whether the library is used or not. In particular, a line with `\xb1` followed by a byte in that range, placed past offset 64 in a long input, must be found. Where the library is sound, the probe should report the library as usable, so that the fast path isn't lost without reason.